When a pupil finishes an exercise, the report window appears before the result is saved and before the progression moves on. If the session is closed while the pupil is still reading the report, the result is lost and the same step comes back next time. The same problem exists in free choice, where the report is shown before the result is stored. The result must be written, and the place in the progression saved, before the report window opens. Then closing the session at that moment loses only what is on screen, not the pupil's work.

Right now `Btn_Suite` handles a scored result in this order. It calls `m_ui.journal` to show the report, then `stocke`, then sets `Suivi.NoteDerniere`. Next it may offer a restart through `m_ui.dialogue`, and only at the very end does it reach `avance()`. `Btn_LibreChoixOk` likewise calls the journal before `stocke`. The journal call is probably where the pupil lingers, so anything that ends the session there skips both the save and the move of the pointer. That order is the whole cause.

My plan is to work out `aUnScore` first and store right away when there is a score. Then I decide whether a restart will be offered: `NoteDerniere < 5`, `ProposeRecommencer` and not `DejaRecommence`. When no restart is offered, the exercise is finished for good, so I reset `DejaRecommence` and call `avance()` before the report shows, then return after the journal. When a restart is offered, I cannot move the place yet, because "gauche" must replay the same exercise at the next "&Suite". That path keeps the old flow after the report: show the dialogue, return on "gauche", otherwise reset the flag and fall through to the final `avance()`. I considered leaving the journal where it is and only moving `stocke`, but then the pointer would still lag behind in the common case.

There are edge cases. With no score, no journal is shown, and `avance()` happens at most once, either early or at the end, never both. The early return after the journal guarantees this. The offer still reads the previous `NoteDerniere` in that case, as before. In free choice there is no pointer to move, so only the order of `stocke` and the journal changes.

While I am in `stocke`, `SauveBilans` now takes the current `QDateTime` and the `m_ui.attente` hook, so the call has to pass both. That hook is probably used while waiting on the shared results files. The test should install a journal callback that records what is already on disk at the moment the report is shown. For a progression step, the bilan file should already hold one line, `Suivi.Pointeur` should be 3, the follow-up file should read "[Essai] 3\r\n", and the member's LxJournal.rtf should exist. For free choice, the bilan line should already be there.